Recording a new shortcut for a layout in the tray panel breaks when the key combination is already bound to another layout. Pressing that combination in the shortcut editor fires the existing global shortcut, so the other layout is applied and windows jump around instead of the editor capturing the keys. While recording, the pressed combination should reach the recorder, which should say it is taken (for example "⌃⌥1 は他で使用中"), and no layout should be applied. Once the user leaves the editor and the panel, the existing shortcut must work again as before.

Today a layout's global shortcut is probably registered as a system-wide key grab as soon as the app starts, and nothing changes that while the panel is open. A shortcut recorder inside the panel only sees key events that reach its own window. A global grab is matched before normal keyboard delivery, so pressing a taken combination such as ctrl+alt+1 while recording probably both restores the bound layout and never reaches the recorder. The user sees windows move and gets no message that the combination is in use.

I could ignore shortcut activations in the handler whenever the recorder is open. That would stop the layout from being applied, but the grab would still swallow the key, so the recorder could not show the "taken" message. The better fix is to release, or suspend, the registered global shortcuts while the recorder is active and register them again when it closes. Then the key goes through normal focus to the recorder, which can compare it with the existing bindings and report the conflict. I still need to check how the app registers shortcuts, so I can find one place to suspend and resume them and not scatter conditions across the code.

The edge cases are about when recording ends. Escape leaves the editor and a second Escape closes the panel. The shortcuts must be active again after both, and also if the panel is closed some other way while the editor is open. Otherwise the bindings stay off for good, which is worse than the current bug. Suspending and resuming also has to be balanced, so that opening the editor twice does not register a binding twice or leave it off.

The end-to-end test needs a desktop with a tray, here trayer docked at the top right. It saves a layout "Desk", binds ctrl+alt+1 to it, and saves a second layout "Other" so the last row in the panel belongs to a different layout. It then moves the editor window away from its saved frame, so that applying Desk would be visible. The panel is opened by clicking the tray icon. The shortcut editor is reached from the keyboard: shift+Tab back to the "…" button, open the menu, and pick "ショートカットを設定…". This avoids depending on pixel positions inside the panel. The recorder's status text is read through the status client with --status. I need to confirm that the recorder's text is exposed there.

The test pins down three things. After ctrl+alt+1 inside the recorder, the status reads exactly "⌃⌥1 は他で使用中". The window's frame still equals the moved frame. After two Escapes the panel is gone and the same ctrl+alt+1 brings the window back to its saved frame. That last check guards against shortcuts that are never turned back on.